With multi-token sampling on, a sequence recorded by one mask stays in use for every later advance, even after the live Steppers have moved on and the sequence no longer fits where they are. consume also gets it wrong: it advances over the text of the whole sequence but records only the first token id on the surviving Steppers. After an advance, several Steppers can end up at the same position. Advancing and consuming should expand a token only where its sequence really applies, record exactly the ids consumed, and leave no duplicate Steppers.

Right now advance_token expands a token whenever multi_token_sampling_ is on and multi_token_mapping_ has an entry for the id. The entry may have been recorded by a mask computed for Steppers that are long gone. consume then appends a one-element vector holding just token_id, even when the text it advanced over was the whole sequence. So each Stepper's recorded ids drift away from the text it actually consumed. Both consume and consume_text assign steppers_ directly, which can leave duplicates at one position.

I'll route every "does a sequence apply to this id" decision through the Engine's learned_sequence. That gives advance_token, consume and ids_to_emit in select_next_tokens one rule: a caller-assigned mapping applies until the next mask, and a learned one applies only while the Steppers generation it was learned at is still live. In consume I read the sequence and copy it into the consumed vector before calling advance_token. Python code run during the advance could change the mapping, and then a pointer taken afterwards would be stale or would point at a different sequence. When no sequence applies, consumed falls back to the single token_id, as it does today. Both consume and consume_text will replace the Steppers through install_advanced_steppers, which keeps one Stepper per position and bumps the generation. The generation counter is what makes the learned state go stale at the right moment.

Tests should check these points. A consume over a learned first id appends the full id list to each surviving Stepper. A mapping learned before the Steppers were replaced is no longer expanded. A mapping set with set_multi_token_mapping is expanded until the next mask. Survivors that share a position collapse to one.